Directories and files the launcher creates can end up unusable by their own owner. When the umask or a default ACL strips the owner's bits, root without CAP_DAC_OVERRIDE cannot reopen what it just made. Whatever the launcher creates, wherever it does so, should keep its owner's rights: read, write and enter for a directory, read and write for a file. The other bits still follow the umask, and anything already present keeps its mode.

There is a second problem. After making a directory below another user's directory, path resolution enters it again by name. That user can swap a different directory into that name. The launcher should go on only with the directory it actually made, and for the rest of the process it should refuse a path that later leads somewhere else.

Today `makeDirectoryAt` returns an int. Outside another user's directory it is a bare `mkdirat` with the mode. Below one, it makes the directory under a temporary name, finishes it with `makeOwnDirectory`, which already ORs in `S_IRWXU`, renames it with `RENAME_NOREPLACE`, and returns 0. `resolvePath` then pushes the component back and enters it by name on the next turn. For files, `openResolved` goes through `openCreatingOwn` only when `makesOwnIn` holds. That path creates with mode 0 and calls `makeOwn`, whose `fchmod` uses `mode & 0777 & ~currentUmask()`. Everywhere else it is a plain `openat`. So a restrictive umask or a default ACL can leave the owner without their own bits in every case except the owned-directory one.

The ownership fix is a small helper that fstats the new object and, only if some owner bits are missing, adds them while keeping everything else. Directories are held as `O_PATH`, and `fchmod` on such a descriptor probably fails, so the helper chmods the `/proc` name from `descriptorName`. `makeOwn` simply ORs in `S_IRUSR | S_IWUSR`. For files, I generalise the creating loop into one function with an `own` flag. It is now used for every `O_CREAT`: not-own files are created with the caller's mode and then topped up with read and write. Existing files are still opened without `O_CREAT`, so their mode is untouched.

The swap problem comes from re-entering by name. Another user who owns the parent can rename the finished directory away between the rename and the next turn. They can then put a directory of root's at the name, for instance one left unfinished by an earlier failed making. Instead, I have the function return the `O_PATH` descriptor of what it made, and the resolver continues with that descriptor directly.

After the rename I check with `namesFileAt` that the name still leads to the made directory. If it does not, I fail with `ESTALE` and a new message, `IDS_MADE_DIRECTORY_REPLACED`. Checking once is not enough, because a start looks up the same paths more than once. So I keep a process-wide map from the walked path to the device and inode I finished. It is never destroyed, since it may be consulted during exit, and an atomic flag skips the mutex while the map is empty. Every directory entered by name, apart from "..", is checked against it.

Tracking the walked path requires trimming the last component on "..". That is safe with an empty string, because the `min` with `rfind`'s npos covers it. The path also resets when an absolute link jumps to "/".

In the not-own branch, `mkdirat` is followed by an `O_PATH` open and a uid check against `geteuid`. If either fails, I report `EEXIST` so the resolver retries by name under the normal rules. On that retry the error text is cleared, and `ESTALE` propagates as a failure.

Elsewhere, the header comment for the new signature needs rewriting. `createDirectories` should create through the resolver (`openDirectory` with `MissingDirectories::Create`), so it gets the same memory. When it hits `ENOTDIR` because a file now stands at the name, it should treat that as existing. The message table counts go up by one for each language.

Tests should pin these down:
- Under umask 0777, a created directory is owner rwx and a created file is owner rw.
- An existing file's mode is not changed.
- A name swapped after the rename yields `ESTALE` with the new message.
- A remembered path that later leads to another directory is refused.
- The message table sizes are 142 and 144.